After a save, the program currently reads back the whole list when it only needs to refresh the saved row. For edits and adds of diary items and cases, a save should read back just its own row. The smoke test should hold the benchmark floors to that, because re-reading the full list wastes time and memory.

The smoke test benchFloorsAreTheProgramsOwnStatements already checks the statements that each benchmark floor records. It looks at the diary sort floor and confirms that the edit save's floor issues an UPDATE on "公务记事". It says nothing about what a save reads back afterwards. A save whose list was read after another connection's last write has no reason to read the whole list again. Its floor should show a single-row read. In the program that read probably appears as a wrapped query starting with "SELECT * FROM (", and I still need to confirm that this prefix is what the single-row refresh emits.

I want to cover all four saves: diary item edit and add, and case edit and add. So I loop over their floor names and require each joined floor to contain that prefix. Each failure prints the floor through QVERIFY2, which makes a miss easy to read. The loop does not check for the absence of a full-list read. It only pins that the own-row read happens.